The ROM writer's single-instance lock gives only a yes-or-no answer. When the lock file cannot be created at all, that looks the same as another writer already running. The writer should tell these apart and refuse with the actual reason when the lock cannot be made.

Today the writer's main calls `platform::InstanceLock::acquire("R6X_ROMWRITE")` and gets back a bool. A false answer covers two cases: another writer holds the lock, or the lock could not be created. The job treats every false as "Program already running!". When the lock file cannot be made, nobody can tell whether a writer is running, so showing that message is misleading. I am replacing the lock with `platform::LockFile::take`. It takes a path under `runtimeDirectory()` and the program owner, and returns an attempt with an outcome and an error text. On `Failed`, main shows "Cannot take the single-instance lock: " plus the error, on the console and in a window if there is one, and exits with `kExitLockFailed`.

Once `InstanceLock` is gone, this platform test file can no longer include its header. Its `OneHolderPerName` test has to go too. That test checked one holder per name, that a different name is independent, and that the lock can be taken again after release. Coverage for the new lock probably belongs with its own tests, which still need a look. They should keep those three behaviours and also pin down that a lock file which cannot be created reports `Failed` with an error, not `Held`. The `SysfsPowerStatus` and logging tests in this file stay as they are.